The player's shared test helpers are moving out of the component test directory into a dedicated support location, because more than component tests now use them. The open-errors test still includes the helper header from the old path, so it no longer builds. It needs to include the helpers from their new home. While it is being touched, it should also follow the project's current formatting: opening braces of functions on their own line, and long lambdas and calls wrapped to the line limit. This keeps the test suite building and consistent.

The open-errors test walks a table of cases. Each case has a file name, a way to pick the window handle, and a function that builds the expected message. The cases are a missing file, a text file, an empty file, a name longer than 1024 characters, a stale window and a handle that was never a window. After each failure it checks that the next open still works. It gets LoadPlayerLibraries, TScreenWindow and StaleWindowHandle from the player test support header, and that header now lives under tests/player/support instead of tests/player/component. Other tests in the same group are getting the same include update, so the old path is probably gone. The only fix this file needs is the include line.

I'm not changing what the test does. The expected messages stay exactly as they are. The two files with invalid data still expect ": Invalid data found when processing input". The two window cases still expect the "Could not initialize SDL with ScreenHandle(%u): " prefix and keep prefixOnly true, because the window check adds its own reason after it. The rest is reformatting. The TEST body's brace moves to its own line, and the over-long lambda bodies and Format calls are wrapped so the file matches the style the other player tests are taking on.

Nothing else in this file depends on the header's location. What I need to confirm is that the test builds with the new include and that every case still passes as before, since a message is only meaningful if it stays exactly the same. I should also check that the build's test sources and include paths point at the new support directory.